Several sources do not match what the project's formatter produces. In this file, which builds the results table of measured figures against their floors, some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout churn. The files should be brought to exactly the formatter's layout, with no change in behaviour or output.

In this file the table-building code behaves correctly, but its layout does not match the formatter. The `HookRows` call for the application window is split so that `rows` sits alone on a continuation line, although the whole call fits on one line. The "slide: last frame after SlideTime" row in `SlidingRows`, by contrast, puts the unit string at the end of its first line and runs that line too long. The output statement in `PrintTable` breaks before `<< " | "` where the formatter breaks after it. None of these needs any thought about logic. The only reason to touch them is that the formatter would rewrite them anyway.

I am only reflowing, so I will keep every argument, every string literal, and the order of operations exactly as they are. That includes the "≤ one frame (" text, the `overrun ? std::optional<double>(0.0) : std::nullopt` floor, and the `continue` for rows that were not run. Adjusting the formatter configuration to accept the current layout would be the other route. That would let the same drift return, though, while the neighbouring files already follow the same rules. Those rules are single-line case labels, short lambdas kept on one line, and wrapping at the column limit. So it is better to make the sources fit the configuration.

The same pass has to cover the other sources the formatter would change. These include the animation writer's loop, the `APPBAR_CONSTANT` and `APPBAR_FIELD` macros, the GDI switch statements and listener lambda, the mouse input tests, and the screen picture code. No new test is needed. The existing tests and the printed table should come out identical. The useful check is that running the formatter over these files afterwards leaves them unchanged.